Sometimes the settings file is a symbolic link to a file that does not exist yet, for example because the dotfiles folder it points into has not been set up. Saving at close must then refuse to write. It must not create the folder, must not put a file in place of the link, and must leave the link as it is. The close should tell the user why, in the window's current language.

The save path probably does not handle a dangling link on its own. Writing through the link would create the missing target and possibly its folder. Writing beside it and renaming would replace the link with a plain file. Both quietly undo a dotfiles setup the user chose. I want the save to detect the dangling link and report it as a failure with a clear reason. It should not try to repair things, because creating a dotfiles folder the user has not set up is not our call. A loop of links is a close cousin, so it should get its own reason. russianReason translates known English reasons, so both new reasons, "a symbolic link to a file that does not exist" and "too many symbolic links", need Russian entries there. Otherwise the Russian window would probably show English text or nothing useful.

The test creates a link inside a temporary directory that points into a dotfiles folder that does not exist. It switches the form to Russian with setEnglish(0) and closes the form while capturing errors. It checks that "could not be saved" appears in the error output. It checks that the settings message box shows the exact Russian sentence, including the file path and the translated reason. After the box closes, it checks that the file is still a symbolic link and that the dotfiles folder was never created. The test needs QFileInfo for those last checks.